Transfers to one host can look stalled: libcurl queues them behind its own per-host connection cap, even though the pool already limits each host. Also, a redirect's HTTP version can be reported as the host's version, so one redirect can mislead the HTTP/2 choice. Only the final answer's version should count.

Today the loop header carries kConnectionsPerHost = 6, and Reopen hands it to libcurl as CURLMOPT_MAX_HOST_CONNECTIONS. The connection cache borrows the same constant for its own per-host budget. So the limit is applied twice. A transfer that libcurl holds in its internal queue sits idle while the caller thinks it is running, which looks like a stall. I will drop the libcurl cap and move the 6 into the cache, which owns the budget. Then the loop header no longer needs to expose the constant.

For versions, LearnVersions and End report CURLINFO_HTTP_VERSION as soon as it is nonzero. A 3xx from another host can then decide http2 for the wrong host. I will pull the check into one LearnVersion(Transfer&) that both callers use, and have it skip 3xx statuses. The constructor comment also needs updating to say only the final answer is reported.

A test should pin down two cases. A redirect from an HTTP/1.1 host to an HTTP/2 host reports 2 only once. A transfer ending on a 3xx reports no version at all.